Tests and the bench that make an emulation the library's source through UseTransport get a bare transport. Its fault rules are lost, and its state file is never read, so these runs do not behave like a real ZURVAX_EMULATION run. A way is wanted to install an emulation, or a transport double that forwards to emulated drives, and have the library apply the emulation's faults and read its state file as it would for the environment variable.

Today UseTransport resets, marks the library open, reads ZURVAX_TRACE and adopts whatever transport it is handed. Only ensureOpen, reached through ZURVAX_EMULATION, loads the state file, refuses on one that cannot be read, and applies it to the config. Fault injection is moving out of the transport's intercept and into the library's calls, keyed by FaultRules. So a double like AroundEmulatedDrives, or the bench's direct EmulatedTransport, has no route to put its faults on the calls. I am adding a UseTransport overload that takes FaultRules, with faults[i] applying to device i. I am also adding UseEmulation(EmulationConfig), which behaves as if ZURVAX_EMULATION had named the config.

In the implementation, ensureOpen's state-file code moves into a shared adoptEmulation so both paths do the same thing. An unreadable state file fails every operation, as a bad emulation file does. The bench's helper switches to UseEmulation. The Download tests wrap their doubles with a helper that passes the double's faults. Tests should pin down two things: faults from a config applied through UseTransport reach the right device's calls, and an unreadable state file under UseEmulation fails operations.